When two VANTREL windows point their destination drive at the same folder of diskette images, and both press Ok, both runs write images into that folder at the same time. Their image numbers collide or interleave, and each end-of-run summary can claim images the other run made. Wanted: while one run is writing into a folder, another run aimed at the same folder makes no image. It should say plainly that another run is writing there and to try again when it is over. Each run's images should follow one another, and each summary should name only its own images.

Today each window's MainFormLogic works against its own ImagePlatform. The platform hands out a drive letter for an image folder through UseImageFolder. Nothing stops a second window from starting a run into a folder that another run is already filling. The first run can pause at a message box mid-run, for example the VANTREL 1.0 box raised by a refused file like "what?.txt". While it waits there, the second window's Ok starts copying and takes the next image numbers. The first run's images are then no longer contiguous, and its "Images written" range in the summary spans the other run's image too.

The fix I want is a claim on the image folder for the length of a run, shared across windows and platforms, since the two windows in the test have separate ImagePlatform objects. The claim should not live in MainFormLogic state. A run that finds the folder claimed makes no image and copies nothing. It leaves the source file untouched and shows a box: "No new diskette image could be made in Drive X: another run of VANTREL is writing diskette images into <folder> now; try again when it is over." After that comes the usual "Vantrel 1.0 - Stopped!" summary. I prefer refusing over queueing or blocking. Blocking one window's run on another's box would deadlock a single-threaded UI, and queueing silently would surprise the user. The claim must be released however the run ends, including on a stop or error path. Otherwise the folder stays locked for good.

Edge cases I need to handle: the second attempt happens re-entrantly from inside the first run's box callback. So the claim has to be taken before any box can appear, not just before the first image write. Once the first run finishes, the other window's next Ok must go on numbering after the existing images, DSKA0002.IMG following DSKA0000 and DSKA0001. That means the number scan happens after the claim is taken, not cached from Load or SourceDirChange.

The test pins down several things. The busy run produces exactly two boxes, the busy message and the Stopped summary, and its source file stays intact. The first run's summary reads "DSKA0000.IMG to DSKA0001.IMG". A retry after the first run produces one box naming DSKA0002.IMG. Three images exist in total.